When a progressive JPEG is thumbnailed at one eighth of its size by area averaging, only the DC coefficients are used. Even so, the decoder reserves memory for every component's whole coefficient array. A file that claims a large frame, such as 8000 × 8000, is therefore refused under a modest memory limit like 16 MiB, although the DC path needs only a small part of that. The memory charged for DC-only decodes should match what they actually keep, so such thumbnails succeed within the limit.

Today `workingMemory` charges fixed bytes, a per-column amount and the kept marker bytes, and stops there for a single-scan, non-buffered file. For a multi-scan or buffered file it then loops over the components and adds each one's full coefficient array. `takeWorkingMemory` takes that total plus `heldBeside` from the budget, throws `JERR_NO_BACKING_STORE` when the take fails, and sets `max_memory_to_use` to the total alone. The DcScans path in the decoder starts DC-only decoding but still goes through this full estimate. As the new note on DcScans puts it, a progressive decode keeps 128 bytes a block, while DC needs two.

I'll pass a `dcOnly` flag into both functions. When the file is multi-scan or buffered and `dcOnly` is set, the estimate adds the DC coefficient bytes from the DC coefficient store instead of running the per-component loop. The single-scan early return stays ahead of that check. Charging less is correct only if the decoder really keeps less, so the decoder calls `keepDcCoefficientsOnly` after installing the DC scan source and passes `s.dcOnly` through. Shrinking only the estimate would let libjpeg exceed `max_memory_to_use` and fail later. The overflow guard on `need + heldBeside` is unchanged.

The test should use a progressive file whose frame size is rewritten to 8000 × 8000, with a 16 MiB budget and Fit to 100 × 100. Area sampling, which takes the DcScans path, must succeed. Nearest sampling must still throw EJPEG with code 49, which shows the full estimate is still charged outside the DC-only path.